In BoardFrame::ChangeSettings, computerMoveAllowed is saved, cleared, and then restored by hand at each exit. It is easy to miss a path when editing. I want it restored on every way out, the same way the input-handling code already guards its flags. That means one shared helper for all BoardFrame code, not a private copy per file.

The mouse-handling file has a small RAII class in an anonymous namespace. It takes an int flag by reference, stores its value, sets it to zero, and writes the stored value back in its destructor. Copying is deleted. ChangeSettings does not use it. It copies computerMoveAllowed into a local, zeroes it, and then assigns it back twice: before the early return after PostQuitMessage, and at the end of the function. Any return added later could leave computer moves blocked. The class is hidden in one translation unit, so that file cannot reach it.

I'll move the class into this header next to CardRect, just above BoardFrame, and keep its behaviour unchanged. Then I'll remove the anonymous-namespace copy and replace ChangeSettings' manual save and restores with a single guard created after the confirmation prompt. That way the early "no" return never touches the flag. Declining the settings dialog, confirming it, and the quit path should all leave computerMoveAllowed at its prior value. A test should check that value on each of those three paths.